Today, generated puzzles are graded only by how many cells are emptied. So an "Easy" puzzle may need hidden singles or harder logic, and a "Hard" puzzle may be solvable by singles alone. Each grade should match how hard the puzzle actually is to solve by logic:

- Easy: solvable by naked singles alone.
- Medium: needs hidden singles and is solvable by singles.
- Hard: needs more than singles but is still solvable without guessing.

This matters so that players get the difficulty they picked.

Right now the generator seeds a grid, solves it, and empties random cells until the grade's count is reached. It starts over only when no more cells can go while keeping a single solution. Nothing checks which techniques the puzzle needs, so the count of empty cells is the whole grade. I'll add a static check in the header, `FitsGrade(puzzle, lngToEmpty)`, and have `NewGame` accept a game only when `EmptyCells` succeeds and the puzzle fits its grade. Otherwise it retries, just as it already does on an emptying failure.

The check builds a candidate grid and uses the rating ladder with a ceiling technique:
- Easy must be solved with a `NakedSingle` ceiling.
- Medium must be solved with a `HiddenSingle` ceiling, with `HiddenSingle` as the hardest technique used.
- Hard must be solved by the full ladder, with a hardest technique above `HiddenSingle`.

Any other count has no grade and always fits, so custom counts behave as before. Rejecting puzzles and restarting can cost extra tries. The file comment should say so.

The tests should pin down three things. Every generated puzzle is solved by the ladder to the stored solution. Mode A alone solves exactly the Easy puzzles. Singles solve every puzzle except Hard. An external qqwing-graded set would also check that the grade lines agree with an independent grader.